Computing a waveform currently makes the decoder write the whole decoded sound to a scratch PCM file beside the cache, and only afterwards reads that file back to find the peaks. A long recording can therefore leave a large temporary file on disk. The wanted behaviour is for peaks to be measured while the sound is being decoded, with no scratch file. The child-process helper must support this by handing over the program's output in arbitrary pieces as soon as they arrive, not only as whole lines.

ChildProcess can only hand out output one line at a time through readLine, and that is useless for raw 16-bit samples. I want a read that returns whatever is available, up to maxBytes, as soon as any exists. It should keep readLine's contract: a timeout, a cancel callback, Ended once the output has closed, and polling in kSliceMs slices so cancellation is checked regularly. Anything readLine has already buffered in m_buffer must come out first. Otherwise bytes read past a line end would be lost or reordered. When read returns zero or an error other than EINTR or EAGAIN, I close m_out and loop again, so the next pass reports Ended. A poll timeout or error also just loops until the deadline.

On the consuming side, the decoder takes a PeakMeter instead of a file path. ComputeWaveform then stops making and removing the .pcm scratch file and serializes meter.finish(). Chunks can be any size, and a sample can be split across two chunks. Tests should confirm that pieces of 1, 3, 999 and 4096 bytes give the same peaks as the whole, including at 11025 Hz, where 20 ms is not a whole number of samples.